The presets written on first start should each be a complete, self-contained settings record. Each should hold the default value of every per-preset setting (machine-wide keys left out), with only that preset's own choices changed. The values must keep the same JSON types as the defaults. Loading a built-in preset should then give exactly the intended result, not inherit leftovers from whatever the user had set before. First start must also work when the application folder does not exist yet. A user's collection that holds just one preset of their own must be left as it is, not treated as empty and reseeded.

The preset store seeds a collection file on first start. The existing test checks that the built-in presets are written in order, without machine-wide keys, and that the file bytes stay stable. It does not check what each built-in preset actually contains. Nothing stops a preset from being a sparse fragment. Nothing stops a value from drifting in type, such as a number written as a string or a float, or a key from being misspelled so that it never matches a real setting. I need to look at how the built-ins are assembled now. My guess is that they are hand-written partial dictionaries, or defaults merged in a way that lets stray keys through.

What I want is simple to state: each built-in equals the per-preset defaults with a small set of overrides on top. So I build the expected value from BatchSettings{}.to_dict() and filter it through is_global_key, the same rule the store uses to drop machine-wide keys. I don't hard-code a full expected record. That would copy the defaults into the test and break on every unrelated default change. Before applying an override, I assert that its key already exists in the defaults. This catches a preset that invents a key the settings type does not know about. Equality on parsed JSON then covers both the values and their types.

Because the overrides are short, the test depends on some defaults it never restates. The portrait preset changes the resize mode but the square one leaves it alone, and the video presets inherit the frame rate. So I pin those defaults in the test: resize mode "width", resize value 1080, quality 82, fps 30, video target format "mp4", replace media type "image", and remove_background false. If someone changes a default, this test fails loudly instead of silently changing what a preset means. The four social video presets share mode, resolution preset, target format and a 5000 kbps bitrate, and differ only in aspect ratio. I write that shared part once and concatenate it.

The first-start path gets covered at the same time. I point the app root override at a nested directory that does not exist yet. Constructing the store must create it and write the collection file there. Afterwards I restore the override to the scoped directory so cleanup still works. If the store currently assumes the folder exists, the store has to create the directories before writing. That code still needs a look.

There is also the reseeding rule. The existing case covers empty or unusable collections. A collection with exactly one user preset is neither of those, and it must not be mistaken for one. I don't know yet how the current check decides that a collection is usable. If it compares against a count, or treats a lone entry as a leftover, it may reseed wrongly. The new test saves a file containing only "Mine", constructs the store, and expects list_names to return just that name, with the file bytes unchanged.

On the implementation side, other files probably change. These include where the built-in definitions live, possibly to build them from BatchSettings defaults plus overrides, and the directory creation on first save. The ordering test, which checks keys against BUILTIN_NAMES, should keep passing unchanged.